The window benches that drive the main window over a serial line each carry their own copy of the same start-up: reading the line and output options, forcing an offscreen Qt platform, pointing the config at a temporary directory, creating the application and event pump, the scripted prompter, the stored settings and lock path, and starting a paced simulated line when no real one is given. Each also forwards every link method by hand just to shorten time-outs. The copies drift apart. This bench should share that setup, keep behaving the same, and no longer depend on the unit-test fakes.

Today the bench's main() does everything itself. It scans argv for "--line", taking the next argument as the path, and skips over "--out" with its value, since this bench writes no output file. It sets QT_QPA_PLATFORM to offscreen when unset, makes a QTemporaryDir and exports it as XDG_CONFIG_HOME, builds the QApplication, hooks the system clock's event pump to processEvents, and creates a ScriptedPrompter so that any message box counts as a fault. If no line path was given it starts the PtyServer with paced options, prints "cannot start the simulated line" with the server error on failure and returns 1, then uses the slave path. In every case it exports the path as TALVERO_COM1. Settings come from a MapSettings out of mainwin/tests/fakes.h, and the lock file sits in the temp dir.

The sibling benches carry nearly the same block, and they already differ: one of them calls talvero::SetPrompter(&prompter) while this one never does. That kind of drift is the reason to pull the setup into a shared bench helper instead of patching each copy. I will split it three ways: parsing the line and output options, an object that owns the temp config, the application, the event pump, the prompter, the stored settings and the lock path, and a call that either starts the paced simulated line or takes the given path and exports it. I still need to check whether the shared setup installs the prompter, so this bench's handling matches what the others expect.

FastSearchLine is the other copy. It is a DriveLine that holds a unique_ptr to an IspLine and forwards OpenPort, theHandle, OpenFailure, CheckForNodalDrives, ClosePort, ProbePort, WhoAmI, GetDriveName, GetSerial, Info and GetPgmName one by one, only to override SetLinkSettings. A reusable attached line under online/testing can own the forwarding, and this class then overrides SetLinkSettings alone, setting firstByteTimeout 60, nextByteTimeout 30 and retries 1 before passing the result to the base. The base has to keep an Attach taking the ISP link, because later code in main still attaches the window's link to it. I considered keeping the inner IspLine and subclassing IspLine directly, but the window needs a line it can be handed before the link exists, so a shared attached wrapper fits better.

There are edge cases to keep. The old loop reads only while i + 1 < argc, so a trailing flag without a value is ignored, and the shared parser should behave the same. Here the sim drive is always added before the line starts, so its simulated state stays the same whether or not a real line is used. The order stays: options are read before the application exists. The stored values are "Setup/COM" = "1" and "Help/GS" = "1", meaning port 1 at start and no first-run greeting, and they must reach the window through the helper's settings. Once nothing uses MapSettings, the fakes.h include can go.

Other benches and the pty tests change in the same direction. The scope and online pty tests move to a shared pty window environment, and the two sibling benches take on the same helpers, each keeping its own time-outs and its fill of the simulated drive when no line is given.

To check the work, a run of this bench on the simulated line should record the same requests and the same floor as before and show no prompter failures. A run with --line should use the given path untouched. A failed simulated-line start should still return 1 with the same message.